A wrapper derived from the forwarding file system quietly loses the target's safe ways in (openInput, kindAfterLinks, openDirectory, availableSpace) unless it forwards each one by hand, as CountingFiles has to. Forgetting one silently swaps in the generic fallbacks. Forwarding them should be the default, so no wrapper can drop them by accident.

Today ForwardingFileSystem forwards only the basic calls. The four safe ways in fall through to FileSystem's own versions, which are built on those basic calls. That helps a wrapper like a fault injector, whose basic overrides should reach those paths. But a pass-through wrapper such as CountingFiles then has to override all four just to call target(), and a missed one quietly drops the machine's own implementation. I'll make the base forward them to the target by default. A constructor choice, Forwarded or FromBasicCalls, lets wrappers that need FileSystem's versions ask for them by name. I prefer this to a separate base class because one type with an explicit choice keeps the default right and the exception visible.

With that, CountingFiles no longer needs its four hand-written forwarders, in its header or its source. Counting still happens only in openForReading. openInput now goes to the target's openInput unchanged, as the removed forwarder already did, so reads through it stay uncounted as before. Whether the fault-injecting wrapper relies on the old fallback behaviour still needs a look. If it does, it must pass FromBasicCalls, or its injected failures would stop reaching openInput and openDirectory. Tests should pin both modes. A forwarding wrapper's openInput and availableSpace should reach the target's overrides. A FromBasicCalls wrapper's safe calls should see its basic-call overrides, for example an injected openForReading failure.